Starting playback, time-shift or pause on a live channel freezes the whole window. The code stops and waits in place: about two seconds before taking focus back after Play, three seconds while the time-shift buffer fills, one more before the viewer is considered up. During those waits the clock and the rest of the interface do nothing. These actions should no longer block. Scheduled work must keep running, and prompts and errors must still appear properly. The shown state (muted, paused) should change only when the player actually received the key.

Today every Transport handler takes a `moteur_.operation()` guard and then runs to completion in one call. `Play_Click` asks a synchronous question if a recording is running and closes the recorder (and, under MONO, the file player) directly. It launches the viewer, then sits in `horloge.attendre(2000)` before `reprendreFocus`. `Shift_Click` is worse. It disables the engine and stops everything, then emits `tampon(1..30)` with a 100 ms `attendre` between each. Then it serves the buffer, launches the viewer and waits another second before re-enabling. `Pause_Click` chains into `Shift_Click` and sends the pause key as soon as that returns. Mute acts on the boolean result of `EnvoyerTouchesLecteur` right away, and Snap clears `photoEnCours` as soon as the call returns.

The cause is the blocking waits themselves. While `attendre` runs, nothing else is dispatched, so the clock cannot tick and the window cannot repaint. A scheduled recording that is due has to wait too. The engine is moving to a continuation style: `StopAll_Click` takes an `ensuite`, and `EnvoyerTouchesLecteur` reports through a callback. It also offers `fermerPuis`, `apres` with a `Sequence`, and `signaler`, which defers an exclamation until the dialogs are free. Transport has to follow, because every step after a stop or a key send now runs later, not inline.

I could keep `attendre` and spin the event loop inside it. That reintroduces re-entrancy while half a transition is done, and the old guards only papered over it. Instead I split each handler at its waits. `regarder` builds the command, then calls `fermerPuis` with the roles to close (recorder, file player, or both, depending on recording and MONO) and passes a lambda that changes state and launches, or runs that lambda directly when nothing needs closing. Focus comes back through `horloge.apres`, wrapped in a `Suite` tied to the engine. `differe` stops everything and starts the recorder inside the `StopAll_Click` continuation. It then hands off to `remplirTampon`, which calls itself once per 100 ms step through `moteur_.apres` up to 30 steps. `lancerVisionneuse` follows with a final one-second delay before an optional `ensuite`. The `Sequence` taken before the stop travels with every step, probably so that a stale chain can be told apart from the current one. The explicit `activer(false/true)` calls go away; the engine's `Operation` now handles disabling, though I still need to confirm where that is raised.

Questions change shape too. A Yes no longer falls through. It calls the function again with `confirme` set, so the state is re-read after the dialog closes, since the clock may have moved meanwhile. Declining does nothing. Shift while already in time-shift now calls Play only from the stop's continuation, and only if the state really is `Arret`. Pause from live passes `basculerPause` as the `ensuite` and runs it only if time-shift is actually active by then. Mute flips `session_.Muet` and Pause flips its state only when the send reports success. Snap clears `photoEnCours` whatever the outcome. On a failed viewer start, the state returns to `Arret` only after `FermerLecteurExterne` finishes, and the error goes through `signaler`.

The same move is needed elsewhere. `EnregistrementManuel` adopts the confirm-and-recurse pattern and builds its command in the stop continuation. `Programmation` drops its guards, emits `ticDemande` instead of calling `Horloge_Timer` directly, and threads a continuation through `arreterProgramme`. `FocusMs` is used but not defined in this file, so I need to make sure the declaration carries it.

Tests should drive a fake clock. Time-shift emits `tampon(0)`, then 1 through 30 spaced by 100 ms, then −1, and the viewer launches only after that. Pause from live pauses only after the viewer's one-second delay. A No leaves the state untouched, and a Yes re-checks it. Mute does not toggle when the send fails. Play during a recording with MONO closes both roles before launching.